Several sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and others run past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch. This pollutes unrelated diffs and makes any formatting check fail. In this file, the date/time helpers (`FromSysSeconds`, `IsValid`, `FormatDateTime` and `TimeOf`) are affected. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The date/time helpers in this file look hand-wrapped to a shorter line length than the formatter now uses. `IsValid` splits its range-check expression over two lines, and `FormatDateTime` splits its `snprintf` call the same way. `TimeOf` puts a one-statement body on three lines. `FromSysSeconds` packs its six-field braced return two fields to a line. The formatter would produce different layouts for all of these. The other files show the opposite mismatch in places, such as lines in a test file and a benchmark that run past the limit. So the code was probably written against an older or different column setting.

I don't want to hand-tune each spot. Instead I run the formatter with the current configuration over every affected file and accept its output. That is the only way to make a later formatter run a no-op. Whatever the tool decides, the code ends up as follows. `IsValid`'s condition and the `snprintf` call each fit on one line. `TimeOf` collapses to a single-line body. The braced initializer in `FromSysSeconds` breaks one field per line. The other files change the same way: `GenerateRecordings` in both its declaration and definition, `ComputeStatistics`, `PaintHeader`, `RecordingStore::IdCount`, `Between`, and several test and benchmark lines. Keeping the header and source of `GenerateRecordings` in step matters, because otherwise they would drift apart.

This is layout only. Every expression, cast, bound and format string stays the same. For example, `IsValid` still rejects any second at or above 60 and any hour at or above 24. `DecodeClockWord`'s field offsets are not touched. The one subtle spot is a trailing comment in the trend view test, where only the alignment spaces before "// 6 pages now" shift. I need to check that nothing else there moved.

No new behaviour needs a test. The existing unit tests, screenshot test and benchmarks should pass unchanged, which confirms nothing semantic slipped in. What really pins this down is running the formatter again and seeing no changes. If the project has a format check, or gains one, that check is what keeps these files in line from now on.